Loading a JPEG from a module's resources repeats the same find, load and lock sequence by hand that other Win32 code also spells out. That lookup should live in one shared place. Then resource reading behaves the same everywhere, and the JPEG loader stays short and easy to check.

Right now LoadJpegResource calls FindResourceA, LoadResource and LockResource one after another, with a null check at each step. It then passes DecodeJpeg a cast pointer and the length from SizeofResource, using the HRSRC it kept. The skin loader has a near-identical local function that does the same thing and returns the data as a std::string. I want both to go through one helper, win32_gdi::ResourceBytes, which returns something optional-like over the bytes. The JPEG loader then only has to check for emptiness and pass data() and size() to DecodeJpeg.

Both error messages stay as they are: "not found" when the lookup fails, and "not a readable JPEG image" when decoding fails. The helper's byte type has to match DecodeJpeg's const std::uint8_t* parameter. That probably means a span or vector of uint8_t, which I should confirm. Tests should cover three cases: a missing resource name throws "not found", a valid JPEG resource decodes, and a non-JPEG resource of type "JPEG" throws the decode error.